When the settings name a certificate-authorities file for TLS and that file is missing, unreadable, or actually a folder, the pricing update still goes ahead and only fails later with a vague transfer error. It should stop before connecting and tell the user plainly which setting points at what, and why it cannot be read. Transfer-failure messages should also mention the settings file and CA file in use so the user knows where to look. The transfer window should keep getting progress reports while no data arrives, so it can show that a download has stalled.

Right now ReadServerSettings sets run.account.caFile from the authorities setting or falls back to caFile, and does no other checking of that path. A bad path only shows up when the TLS handshake fails, and ShowTransferFailure builds its text from the error code and the remote file alone. That text gives the user no hint that the real cause is a CA path in their settings. I want to check it up front, but only when TLS is required and the user set authorities explicitly. The default caFile is the program's own choice, so it shouldn't trigger a settings complaint here.

For the check I'll open the path read-only with O_CLOEXEC, keep errno if that fails, and use fstat on the open descriptor to catch a directory. On Linux, opening a directory O_RDONLY succeeds, so open alone won't catch it. Then I close the descriptor. Using fstat on the fd I already hold avoids a separate stat on the path that could see a different file. If the open fails or the path is a folder, I report it through CaFileFailureText using the generic_category message for the saved errno, or for EISDIR when it's a folder, and return false. I still need to check that CaFileFailureText exists with that signature.

TransferFailureText should also receive the settings file and the active CA file. run_ may be null when a failure happens outside a run, so I'll pass an empty string in that case. That function's signature changes elsewhere and its callers need updating.

In Fetch, the progress callback currently reports only when now > 0. So while bytes are stalled at zero, the window hears nothing. I'll report whenever 100 ms have passed, and keep the completion report guarded by now > 0 so an empty total doesn't report right away. Tests should pin down three things: a missing file, an unreadable file and a directory each stop with the right reason; no check runs when plain FTP is allowed or authorities is empty; and reports keep coming while no bytes arrive.